When the data changes, a chart view redraws fully even while it is minimised or hidden. All of that rendering is wasted work and slows updates. A view that is out of sight should skip drawing and catch up when it shows again, and printing should still produce current output.

Today Redraw creates the fonts, lays out, renders the display lists, paints each one into its QImage and then calls RequestRepaint, whatever the view's state. A hidden or minimised view pays the full cost on every update and nobody sees the result. My plan is to check IsInSight at the top of Redraw. If the view is out of sight, I set a pending flag and return. Otherwise I call a private DrawNow that holds the old body. When paintEvent runs with the flag set, it calls DrawNow(false) first. Requesting another repaint from inside a paint would queue a pointless extra paint, and that is why DrawNow takes the repaint parameter.

Print needs attention. It used to redraw only when m_lists was empty. Now it also has to redraw when a draw is pending, or a hidden view would print stale lists. I'd rather not route Print through Redraw, because for an out-of-sight view that would only set the flag again. DrawNow clears the flag itself, so every path leaves a consistent state. I need to confirm that IsInSight covers the minimised case. Tests should show that a hidden view does not render on Redraw, that it renders exactly once at its next paint, and that Print on a hidden view with pending data uses fresh lists.